On the experiment screens, pressing Enter or Return in a number box does not settle an out-of-range value the way leaving the box does, and it can press a button or close the screen instead. Enter should confirm the typed value and do nothing else.

Today SpinEdit corrects a typed value only in fixup and focusOutEvent, so 250000 stays in the box until the focus moves. Enter goes to QSpinBox, which probably does not correct an out-of-range entry. It then passes the key up to the QDialog behind ScreenBase, and the dialog presses its default button. I will give SpinEdit a keyPressEvent so Enter and Return run the same correction as focusOutEvent. Rejecting Enter at the screen would stop the dialog pressing its default button, but the box would still hold the wrong text.

The screen also has to stop Enter from pressing a button, and it must keep no button as default, including buttons added after it is shown. The test should cover keypad Enter as well as Return, focus on a button, a screen shown modally, and a button added late. It should check that 250000 reads back as 100000, that nothing is clicked, and that the screen stays open.